Truncating a double or float to a 32-bit word today always goes through the long double routine, so even narrow-typed callers pay for the extended-precision unit. Those callers need the same result, including the 0x80000000 fallback for NaN or out-of-range values, without that cost.

The only TruncateToWord takes a long double, so a double or float argument is promoted and truncated in extended precision. That is needlessly slow on hot paths that work in double, and the collision code that now holds positions and reaches as doubles probably wants it. A double represents every float, and every value near the 32-bit range, exactly, so truncating in double gives the same answer. I am adding inline double and float overloads in the header rather than changing the long double routine, which stays as it is.

The range test has to be written so that NaN fails it: !(value > -2147483649.0 && value < 2147483648.0). The lower bound is exclusive at -2147483649, so values just above it still truncate to INT_MIN. The float overload only widens to double, which is exact. A test should compare both overloads with the long double routine at ±2^31, just inside and just outside the bounds, NaN, the infinities and fractional negatives.